When a payroll receipt is sent for stamping and the provider takes it but no verdict comes back (for example, the connection drops), the program still moves the folio on. Pressing "Timbrar" again seals a fresh receipt under the next folio, so the employee can end up with two stamped CFDIs and two UUIDs for the same payment. In that situation the program should keep the folio where it is and tell the user. The next press should settle the same sealed receipt and fetch its stamp instead of issuing a new one.

Today IssueReceipt seals and stamps in one CfdiDoc_ProcesaDocumento call. It then reads the result: on 0 it gathers values 1..21 and the QR bitmap beside the XML, and otherwise it takes value 2 as the error. Either way it removes the .bmp/.jpg/.png files and frees the handle. The caller advances the folio whatever the outcome. The library can report "taken, no verdict", which the header defines as kUnknownResult (14). It keeps the sealed bytes at basePath plus ".XML.pendiente". The wrapper has no way to resend them, so a retry can only reseal, and resealing is exactly what produces the second UUID.

I am adding RecoverReceipt(basePath, account). It opens a fresh 3.3 document and sets the PAC info and the stamping service from the account. Then it calls CfdiDoc_RecuperaPendiente with PendingPath(basePath) and the ".XML" output path. After that call the outcome handling has to match IssueReceipt exactly: the same 21 values, the same QR read, the same cleanup of the files beside the XML, and the same Free. So I am moving that tail into a namespace-local finish() that both functions use, rather than copying it. finish also records the raw result in outcome->code. That lets the caller tell kUnknownResult apart from an ordinary failure, which ok alone cannot do. PendingPath is public because the form needs to check whether the pending file exists before deciding which path to take.

On the form side, if a pending file exists at the current folio's base, the form recovers instead of issuing. On kUnknownResult it shows an alert and returns before UpdateFolio, so the folio stays with the receipt that may already be stamped. A recovered receipt may belong to a different employee than the one now selected. The form compares value 17 (index 16, the receiver RFC) and skips printing on a mismatch. RecoverReceipt has to set basePath on its outcome, because IssueReceipt's outcome carries it and the printing path probably relies on it.

The test should copy an existing XML to the next folio's .pendiente file and press the button. The sandbox leaves nothing pending, so the test expects exactly one error mentioning "pendientes". It should also check that no new XML appears for that folio and that the folio still advances by one. That confirms the recovery branch was taken and nothing was sealed anew.